The check for whether a data folder is writable writes a probe file under a fixed, predictable name. If something is already at that name, such as a file or a link left by another user, the check writes through it and then deletes it. The check should only ever create and delete a file of its own, and leave everything else alone.

Right now `folderWritable` opens `.quenlar-write-test-<pid>` with a plain `std::ofstream`. That follows a link and truncates whatever already sits at the name. It then calls `fs::remove` on the name, whatever that name turns out to be. I still want a real file to be created, because `access()` gives misleading answers here. So I am switching to a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, the file I unlink is always one I just made. Opening an existing link or file under that name fails with `EEXIST` and touches nothing.

Treating `EEXIST` as "not writable" would be wrong. A stray file could then block the data folder forever. Instead I add an attempt number to the name and try up to 100 names. Any other error means the folder is not writable. If all 100 names collide, the function returns false.

Tests should place a regular file and a symlink at the first probe name, then check three things: both are left unchanged, the function still returns true, and a read-only folder still returns false.